A bar type's name is built from its material and its section shape, like "A-42......30x20". When a section has non-integer dimensions, the shape text can reach 15 characters or more, and then the name should be the shape alone. Without this, long-shape sections get unclear or misleading bar type names.

In the SingleCaseFrame test, the names come out as the material, a run of dots, then the shape, as in "A-42......30x20". That works while the shape is short. Once its dimensions carry decimals, the shape text grows, and there is no room left for the material and dots in front of it. I want a plain rule: a shape of 15 characters or more is the whole name. The material is dropped rather than the shape being cut, because the shape is what tells two sections apart. The numbers in the shape should keep the same significant-digit formatting used elsewhere, so 30.123456 shows as 30.12346.

In SectionsBecomeBarTypes I'll copy singleCase and replace "30, 600" with "30.123456, 606.18762". Then I write it as p.dat, run wmin, and read the types back with DiscoX::readTypes. I check only that names[1] starts with "30.12346x20.12". The end of the name may be padded or truncated depending on the field width, and I don't want the test tied to that. Existing short names must stay exactly as they are, and the earlier expectations already pin them down.